Two test files each carry their own copy of the logic that finds the game's error message box in the X window tree. The copies can drift apart. One shared helper in the test support library, keyed on the window title, should replace both, with each test keeping its current behaviour.

Today two test files repeat the same loop. It runs "xwininfo -root -tree", splits the output into lines, and skips any line without kTitle or with "800x600", which is the game's own window. From the first remaining line it takes the "0x…" id. One copy polls this up to 100 times with a 0.05-second sleep. The other, inside RunUntilStopOrTitle, checks once per pass. Both say xdotool's search misses the box and the window tree shows it.

I'll move the single-scan logic into testsupport as ErrorBoxWindow(title), next to WindowOnScreen and StartWindowManager. I'll declare it in what is probably x11_screen.h and document it there. It takes the title as a parameter so the support library doesn't need each test's kTitle. Retry policy stays with the callers. The polling test keeps its loop and calls the helper on each try. The other caller calls it once per pass. The last line may have no trailing newline, and a line may have no "0x"; both cases must be handled as before, returning empty when nothing matches. The first caller needs the x11_screen include, and the second should be checked for it too. The existing message-box tests should still find the box and dismiss it with Return.